The rent-roi calculator's per-day figure doesn't match the rest of its verdict. For ¥20000 monthly rent it reports ¥5556/天, which doesn't line up with the 10% healthy rent-to-revenue line. The daily figure should be consistent with that healthy threshold so users see a number they can act on.

The rent-roi tool returns a daily amount alongside the rent, revenue, rent share and a healthy/high/too_high label. Today that daily amount works out to monthly rent divided by 3.6: 20000 gives 5556, 30000 gives 8333, and 30200 gives 8389. That is probably rent divided by 12% over a 30-day month. But the classification the tests pin down treats exactly 10% as healthy, exactly 15% as high, and 15.1% as too_high. So the daily figure is computed against a ratio that none of the bands use. I want the daily figure, probably the daily revenue needed to keep rent at a healthy share, derived from the same 10% line: rent ÷ 0.10 ÷ 30, which is rent divided by 3. The calculator code needs that change, and ideally it reads the healthy threshold from one place instead of a separate literal.

The rounding and the ¥…/天 formatting stay as they are. Only the divisor moves. The expected strings in the tests become ¥6667/天, ¥10000/天 and ¥10067/天 for 20000, 30000 and 30200. The 10% and 15% boundary cases and the 15.1% case should keep their labels. The invalid-parameter cases should keep returning 参数无效. Those cases are unchanged, which confirms that only the daily figure moves.